The benchmarks that compare our engines against Node-based peers, hyperformula for the sheet bench and mustache.js for the template bench, each carry their own copy of the logic that finds `node` and runs `npm ci` when the peer's packages are missing. The copies drift easily and make the harnesses noisy. Each peer bench should get this setup from one shared place. It should still fall back to "our figures only" with a clear note when node or the install is unavailable.

Right now `runPeer` in the sheet bench calls `QStandardPaths::findExecutable` for `node` and returns early with a note if it finds nothing. Next it checks for `node_modules/hyperformula/package.json` under the peer directory. If that file is missing, it runs `npm ci --no-audit --no-fund` with a 300000 ms wait, and on failure it puts "npm ci failed: " plus stderr into the note. The mustache peer in the other bench does the same thing almost word for word. Only the peer directory and package name differ, and the note field is `Note` there rather than `note`.

I'm moving this into a shared header with one helper. It takes the peer directory, the package name, and a reference to the note string, and returns the node path, or an empty string after it has filled in the note. A helper that returns a whole `Figures` would not work, because the two benches use different result structs. That is also why the note is an out-parameter. Each caller keeps its own `peerDir` and its own run step (run.js with the large heap and its own timeout here). The helper should keep the existing messages and the npm timeout so behaviour stays the same. A check worth doing is that a missing node or a failed install still leaves a non-empty note and an early return. The QFile and QStandardPaths includes may no longer be needed here, but that needs a look.